When an HTTP/1.0 client asks to keep its connection with "Connection: Keep-Alive", the server's answer says nothing about the connection being kept. Such a client keeps the connection only when the answer says so. So it probably closes and reconnects for every scrape. Answers should state plainly whether the connection stays open. We also want tests that the server keeps or closes connections as the request's version and Connection header ask.

Today `Wire` writes "Connection: close" when `AKeepAlive` is false and writes no Connection header when it is true. That works for HTTP/1.1, where keeping the connection is the default. It does not work for HTTP/1.0, where closing is the default and the client keeps the connection only when the answer says "Connection: keep-alive". The gap is in what the server writes, not in how it decides. So I will have `Wire` state the choice either way. I will not try to send the keep-alive header only to 1.0 clients. That would need the request version passed down into `Wire`, and saying "keep-alive" to a 1.1 client does no harm. HTTP/1.1 answers will now carry the extra header, so any test that matches whole answers byte for byte needs checking.

The test should cover the four cases: 1.1 with no header is kept, 1.1 with "Connection: close" is not, 1.0 with no header is not, and 1.0 with "Keep-Alive" is kept. I will send the same request twice on one `THttpConnection`. Each answer that is expected comes from `Next().Reply` running in an async task. The second `Raw` call should get status 200 when the connection is kept and 0 when it is not. Only the kept cases set up a second reply, and the test waits for that task only when it exists. At the end, `FPending` must be empty, which confirms that no request got through on a connection that should have closed.